Time-outs across the socket and HTTP layers are plain integer milliseconds. The special meanings live in convention: a negative value or an "infinite" constant means wait forever, a "default" constant means use the connection's ReadTimeout, and 0 means either "no limit" or "don't wait" depending on the caller. Each layer converts these by hand, and it is easy to get one wrong. Time-outs should be typed values that say plainly whether a limit exists, so callers such as the HTTP client cannot mix up these meanings.

In the POSIX stack today, Readable takes an int timeoutMs and maps any negative value to poll's -1. ConnectWithin hands WaitSliced a lambda that takes an int waitMs and passes it straight to poll. The callers do their own translation before that. WaitUntilReadable turns kTimeoutInfinite into -1, ReadFromStack swaps kTimeoutDefault for ReadTimeout (0 becoming infinite), and HeadDeadline treats only positive values as a limit. Each spot guesses at the same convention in its own way.

With a TIdTimeout type that exposes an optional Limit(), this file needs a single place that turns a time-out into poll's argument. I'm adding a small helper in the anonymous namespace: no limit gives -1, and otherwise the millisecond count is clamped to the range 0 to INT_MAX. The clamp matters. A duration-typed limit could exceed int or, through arithmetic, come out negative, and a negative value would accidentally mean "forever" to poll. Readable and the ConnectWithin lambda both go through this helper. WaitSliced must then slice in TIdTimeout rather than int, and the header's Readable declaration and comment change to match.

Other code changes with this. WaitUntilReadable, ReadFromStack, ReadLn, the HTTP head deadline, the scoped read time-out and InputOutOfStep now pass typed values. InputOutOfStep uses a zero limit, which must still poll without blocking. Tests should cover four cases: a zero limit returns at once, a missing limit blocks until data arrives, a huge limit clamps rather than overflows, and a connect within a short limit still reports the end correctly.